While a mouse button is held, the X11 drag watcher reports any frame whose geometry changes as a drag. Some clients resize themselves when clicked. If such a client grows under a press while the pointer stands still, we report a drag that the user never made. Such a window should produce no drag reports at all, and the next real drag should be the first thing reported. A real drag that begins after a brief still change must still report the window's place at the press as its start.

Today OnConfigure treats a frame change during a held button as the start of a drag once the frame passes the target checks and is not one of our own placements. It then sets dragFrame, reports DragBegins with the geometry from before the change, and steps. There is nothing that tells the window manager moving the frame apart from the client resizing itself. The difference I can rely on is that a window manager only drags after the pointer has moved since the press. A frame that changes while the pointer stands still is the client acting on its own.

So, on press, I send a query-pointer request (an X11PointerRequest) and flush, and I reset a `moved` flag. I don't wait for the reply there; it is read lazily the first time a frame changes, and only then do I ask again for the current position and compare root_x and root_y. Once the pointer has moved, the flag stays set, so later changes skip the round trip. The flag starts true, so before any press nothing is refused. If either reply is missing, I allow the drag, since there are no grounds to refuse it. I don't use XInput raw motion for this, because it would miss pointer warps, which also move the pointer for window managers.

Refused changes are remembered in stillChanges with the frame's first geometry. If a drag of that frame begins later, DragBegins reports that earlier rectangle. This matters because the press-time reply may only be read after the pointer has already moved. stillChanges is cleared on press and pruned in OnFrameGone. The header needs the new members and the X11Reply include. A test should use a client that grows on press, move the pointer slightly before release, and then check that the following drag is the first report.